A daemon built from the daemon settings should bind to whatever port the settings hold when its listener actually starts, not the value frozen when the object was built. Today a port set or changed between construction and start-up is missed. Also, starting the web server module should leave OPTIONS and POST requests handled out of the box, without each caller registering those handlers. Callers that pass a port directly (tools, tests) must keep binding exactly that port, and Port() should report the port actually asked for.

The header documents the settings-taking ThttpDaemon constructor as reading the port once, in the constructor, and FPort is a plain const int. This file only defines the constructor that takes the port directly. So the port comes from Settings at construction time, and a later settings change before start-up never reaches the listener. The listener thread is the one that calls CreateListener, and that is the last moment before Bind where the port matters. So that is where I want the settings-based daemon to read Settings->Port(), once.

I'll define the settings constructor here. It stores the address of the settings and sets a FPortFromSettings flag, and CreateListener reads the port when that flag is set. The direct-port constructor clears the flag and keeps its value, so Settings may still be null there and is never touched for the port. The listener thread now writes FPort and any thread may read Port(), so FPort becomes std::atomic<int> and Port() loads it. Before set-up, Port() reads 0 for a settings daemon, so the header comment has to say the value is known only once set-up has read it. Whether Settings->Port() can be read from the listener thread while the main thread edits settings probably still needs a look.

WebServerModuleStart also registers HandleOptions and HandlePost for OPTIONS and POST through RegisterHandler, after opening ServerThreads. Tests should pin three things: a port changed in settings after construction is the one that gets bound, and Port() shows it after WaitUntilReady; a direct-port daemon ignores settings; OPTIONS and POST get answers after module start. The test log helper gains a Folder() accessor, probably for those tests.